The CLI tests compare RunCli's result against bare integers such as 0 and 2. That hides what each exit code means and lets a wrong code slip by quietly. The tests should state the expected outcome by name, such as passed or bad input, so each check reads as intended and stays right if the codes are renumbered.

The test for a hex file with records but no end record checks that programming still goes ahead and that a note is printed. Today it expects RunCli to return the literal 0. Elsewhere, the check for a FIFO or character device given as firmware expects 2 where it means bad input. I am moving these checks to the named ExitStatus values, so this one expects ExitStatus::Passed. I am not casting the result to int, because that keeps the magic number and hides the meaning again.

For this to compile, RunCli probably has to return ExitStatus, or something EXPECT_EQ can compare with it and print. That needs a look. The rest of the test stays the same: the first line of stderr must still be the "No End Record, File May Be Cut Short" note naming the file. Other tests that still compare against plain numbers, such as `run.status` against 1, need a look too.